Some lines in the benchmark source run past the column limit the rest of the project keeps to: the ffmpeg command string that builds the 720p test clip, and the one-line benchmark loop in BM_DescribeCbrMp3. Reflow them so the file matches the project's formatting style and stays readable. Nothing about how the benchmarks behave should change.

In Clip720 the ffmpeg command is declared on one line, with the string pieces continued under an alignment that pushes the first line past the limit. In BM_DescribeCbrMp3 the range-for over state and the DoNotOptimize call on TMediaInfoExtractor::Extract sit together on one long line. The same reflow is probably being applied to the test helpers, such as DecodeReference and ClipPath, so the benchmark file should follow the same style. I can break the command after the equals sign and indent the literal pieces and the clip.string() concatenation as continuations. I can also move the loop body onto its own indented line.

This is only whitespace. The concatenated string has to come out byte-for-byte the same, keeping every trailing space inside the literals and the single quotes around the path. I won't add braces or otherwise restructure the loop. No new test is needed. It's enough for the benchmarks to build and for the 720p clip to generate as before.